The program's built-in print layouts cover the tickets (no letter, A to Z) and the two landscape lists, but not the seven lists offered under the "Listák" menu. Those reports need their own layouts too, built and shipped alongside the others, printed in portrait, and with no object spilling past the page margins. This is so the whole menu prints correctly out of the box.

The layout test currently expects 29 entries in ProgramLayouts (no letter, A to Z, and the two lists). It decides orientation by file name: anything whose name does not start with "QzLista7" is treated as a list and must be landscape (pgOr 1), while the tickets are portrait. Once the seven "Listák" layouts join the set, that prefix rule breaks. They are lists, but they are portrait, and their names probably do not start with "QzLista7". So the test would demand landscape for them and fail.

Instead of inventing another prefix convention, I'll name the only two landscape layouts directly: QzLista2.frf and QzLista6.frf, the producer and product lists. Everything else, tickets and the new lists alike, must be portrait. This ties the check to the actual files rather than to naming luck, and a short comment will explain the split. The count rises to 36, with the comment updated to say what the seven extra entries are. The margin check that follows already works from the effective width for either orientation, so it covers the new layouts unchanged. So does the first test's round-trip check that each layout reads back to its own bytes and matches what the build wrote. The layouts themselves, their registration in ProgramLayouts and the build step that writes them still need to be added elsewhere.